When a text, number, file-name or combo gadget sends its action and the module answers by rebuilding the group the gadget sits in, the gadget gets destroyed mid-handler and then touches its own freed state. These gadgets need to survive a module that rebuilds them from their own action.

In TextField, CommitEdit calls Commit(typed), which reaches the module. Once that returns, the code keeps using the object: it resets the editor text with SetText, calls KeepCaretVisible and Invalidate. Callers do the same. OnKey clears byEnter_ and selects all, and OnFocusChanged clears focused_ and scroll_. If the module flushed and rebuilt the group during Commit, all of these writes land on a deleted widget. I could try to defer the rebuild, but a module may rebuild at any time, so the plainer fix is for each handler to find out whether it still exists. Widget gets a Life() weak pointer that expires when the widget is destroyed. Each handler takes it before calling out and returns right away if it has expired. CommitEdit then returns accepted, and OnKey still returns true so Enter stays consumed.

The same pattern is needed wherever a subclass calls CommitEdit or another module callback. That covers NumberField's arrows, keys and wheel, FileNameField before and after AskFile, and ComboBox after RunMenu. A test should rebuild the group on every action and then drive Enter, arrow scrubbing, the Up key, the wheel and a combo choice. It should pin down that the group ends with three children and that the messages arrive.